The grouped ("normal") patch editor is only a stub. Opening it marks the patch as being edited, but the window has no controls: you cannot see or change any parameter, rename the patch, or send it. It also ignores refreshes after a file is read. I want a working editor with the LFO1, LFO2, DCO1, DCO2, VCF and VCA blocks shown as sliders with value boxes, check boxes, and wave and octave lists. Every edit should land in the patch bank and reach the instrument the way the Bit-01 editor's edits do. Damaged or out-of-range dump values must be shown sensibly.

Right now NormalEdit's Form_Load copies SelectedPatch into m_patch, marks OpenEditorKind for that patch as NormalEditor and stores the number as the tag. Form_QueryUnload sets the kind back to 0. SetCaptionAndName only sets the title, RepaintNow does nothing, and there is no Form_Activate. So the window opens empty. Nothing in it reads or writes the bank, and a file read into the patch never reaches it. I will keep the behaviour in this file and put the widget construction in a separate layout file. The header gains a real constructor, arrays of controls indexed by parameter number, and the change actions.

Loading sets the caption from the patch list row. If there is no row, it builds one with Patch::PatchRowText, and the name box gets the row text without its five-character "07 - " prefix. The wave and octave lists are filled with their signals blocked and then set to index -1, because filling a list must not count as choosing from it. FillControls then reads the bank. Load runs under EditorInput::SendingHeld, probably so that the change actions fired while filling do not send the patch again and again. Form_Activate selects the list row and sends the patch. I use .at() on OpenEditorKind so a bad patch number fails loudly instead of writing out of bounds. Each action gets its patch by parsing the tag through EditorInput::PatchFromTag, the same way Bit01Edit does, and does nothing when that yields 0.

The hard part is mapping switch groups to single controls. LFO wave is members 1..3 and 53..55, and DCO octave is 24..27 and 35..38. For waves, the last member at 1 wins, and a group with all members off shows "None". Choosing "None" clears all three members. For octaves, the highest member at 1 wins. A group with no member on plays the first octave on the instrument, so I show "32'" and set the first member to 1. That keeps the dump as it was instead of inventing an empty selection. Flags count only an exact 1, so a damaged 2 or -1 shows a cleared box. A click stores the negated check value, which turns the -1 of a ticked box into 1. Slider values outside the range are clamped before display.

Typed values go through NumberText::ReadNumber. NaN becomes 0, the value is clamped to the slider range and rounded to int16. Then the slider is moved, and its change action writes the bank, updates the box and calls ParameterChanged. I could write the bank directly from the box, but routing through the slider keeps one code path, and a value that did not change sends nothing. Enter commits, and refused characters beep. Keys and focus come through one eventFilter that finds the control's parameter from a "parameter" property instead of one lambda per widget. A focus loss caused by a popup is skipped, so a context menu does not commit. Once Form_QueryUnload has set m_unloaded, focus events are ignored so closing the window is not an edit.

A name edit rewrites the list row and the caption but sends nothing, since the row is where the name is kept. RepaintNow refills the controls when RefreshPending is on, and FillControls sets it back to off.

Tests should cover these cases:
- typing a value and pressing Enter stores the clamped value
- garbage text ends up at the slider minimum, or at 0 if 0 is in range
- an empty octave group shows "32'" and sets its first member
- a wave group with nothing on shows "None"
- a flag stored as 2 shows cleared
- a rename updates the row without sending
- a refresh after a file read refills the controls
- closing the window with focus in a box does not commit that box